The covering finder can only go past its greedy start by annealing. Even its symmetric searches are annealing over orbits, restarted from the greedy wheel every round. When the problem is small enough to hold in memory, I want the finder to also choose tickets outright so that every T-set is covered. It should do this both among all tickets and among the orbits of tickets under each turn of a small pool. Annealing should keep its place and about half the time. Reports should name the method that found each wheel ("annealing", a choice, or an orbit choice).

Today `findCovering` starts from `greedyCovering` and runs rounds that double. Each round has a plain `search` that continues from where it last ended, with `round * max(1, symmetries.size())` work. After it comes one `search(greedy, round, &symmetry)` per symmetry of a pool up to `kMostSymmetricPool`, and these always start over from the greedy wheel. So every method is the annealer in `shrinkWheel`. For the symmetric runs, the tickets stand for their orbits and the start has to reach every orbit of M-sets. The `Units` machinery inside the annealer exists only to support that mode. I want a different kind of move: treat covering as choosing columns, meaning tickets or their orbits, weighted by their cost in tickets, to cover rows, meaning T-sets or their orbits. This is a set-cover search. It does not have to perturb a wheel.

I am putting this choice in its own unit behind `chooseTickets` and `columnsFit`, not keeping the symmetry inside the annealer. Keeping it there would mean keeping the orbit bookkeeping and the "start must reach every orbit" rule, for a method that a direct choice over orbit columns handles more naturally. So `shrinkWheel` loses its symmetry parameter and goes back to plain annealing. `Finder::search` drops the argument as well. The annealer's cooling constants are being retuned alongside this: `kCold` goes to 0.15 and `kMovesPerUnit` to 10.

The work accounting has to fit two kinds of step. `slice` currently turns work into steps by dividing by `moveWork(shape_)`. I am giving it a `stepWork` divisor. The annealer passes `moveWork(shape_)` and the choice passes 1, which probably leaves the column search to scale looks to work itself. The "all that is left" case still only arises with `kAllLeft` and no work limit. `choose` never asks for that, so its step count stays finite.

Here is the round layout. First a plain choice runs if `columnsFit(shape_, nullptr)`. Then annealing runs for `round`, continuing from its last wheel. Then one orbit choice runs per symmetry, filtered up front by `columnsFit(shape_, &symmetry)`, so that large incidences are never built. I record `spent_` before the round. If more than `2 * round` was spent, annealing gets the excess on top, so over the whole round it has half of the work. With at most one choice there is no top-up, and with none, annealing has the round to itself. Annealing runs before the orbit choices because it settles easy cells quickly. If `done()` turns true partway through, `slice` returns nothing and `choose` and `search` quietly do nothing, and the loop ends.

Labels change too. The annealer's results are reported as "annealing", both here and in `findDrawnWheel`'s final search. The plain choice is "a choice among all tickets". `symmetryName` now describes a choice among orbits of tickets under a turn of the given cycles and length, since it no longer describes a search among invariant wheels.

Tests should check several things. Every wheel from `chooseTickets`, with or without a symmetry, must cover all T-sets. The same seed and limits without a clock must give the same result. Symmetries that `columnsFit` rejects must be skipped without error. Over a round, annealing's share of the work should come to half whenever two or more choices run. The method strings reported must match the new names. It is also worth checking that the annealer, now without symmetry, still gives the same wheel for the same seed.